While a task runs, the receipt reader reads shared global settings such as "use PLU as department number". If the settings window is saved mid-task, the running job changes behaviour partway through. Each task should use the settings captured at its start, and any change should apply only from the next task.

Today TECRFileReader::PrintPlu calls uConst::UsePluAsDepartNo() every time a PLU line is printed. FAddPlu and FAddExtPlu do the same when they map the number to a department. So one file can be parsed under one value of the flag and printed under another, if the user saves settings in between. The fix is to give the reader its own FUsePluAsDepartNo member, defaulting to false, set through SetUsePluAsDepartNo. The worker thread fills it from the TTaskSettings snapshot taken at task start, along with pay-type pairs, cashier password and bon file extension.

Another option is to re-read the global once per file. It still leaks mid-task saves between files, so the member is the better choice. PrintPlu must test the member exactly as it tested the global, keeping the Department > 0 guard. A test should change the uConst values after StartTask and check that the worker's settings keep the old values while the next task gets the new ones.